History rows show each run's time as fixed text, no matter how the user's locale writes times. The tray line, tooltip, alarm list and time field now follow the locale's clock: 12- or 24-hour, its AM/PM words, its weekday names. History should do the same, so that a run reads "Wake up (6:00 PM, snoozed)" where the locale writes times that way.

Today history_first_line takes only the HistoryEntry and puts entry.time_text straight into the translated patterns ("%s (%s)", "%s (%s, snoozed)", "%s (%s, unanswered)", "%s (%s, snoozed, unanswered)"). That stored text was fixed when the run was recorded, so it ignores the LocaleClock that the rest of the interface now uses through time_of_day_text and short_weekday_name. I'm giving the function a const LocaleClock& parameter and computing the shown time once, through history_time_shown(entry, locale), before the branches. Then each branch fills in that one string. This keeps the four patterns and their translator comments as they are. Only the second placeholder changes, so no translation needs redoing.

The history list widget calls history_first_line in three places: drawing a row, measuring it, and building the tooltip. Each needs to pass history_->context->locale_clock. The measuring call matters most, because if it formatted differently from the drawing call, the row geometry would be wrong. I still need to check history_time_shown itself, including what it falls back to when an entry has no parsable time. A test should pin down the first line under a 12-hour locale and a 24-hour locale for each snoozed/unanswered combination. It should also check that the name is left untouched.